The test probe inside the running program cannot answer several questions that new display tests need to ask. The folder-tree answer gives the current folder but not which folders are highlighted. The window list does not say what a tip or warning balloon says, so a test cannot check that a start with a bad path explains itself in the window. The menu answer lacks the menu bar's own rectangle. There is also no way to read what the screen actually shows in a given area. The probe should answer all of these, so that such behaviour can be tested on a real display.

The probe's `answer` handles verbs such as the folder tree, `windows`, `popup` and the menus. For the tree, it walks the model and reports `current` and `indentation`, but nothing from the selection model. A new test removes the listed folder from a shell and then checks that no highlighted folder is one the list does not hold. For that it needs every selected index, each named by its ToolTipRole path, the same way `current` is named. I will add a `selected` array built from `view->selectionModel()->selectedIndexes()`.

For windows, the balloons and tips probably keep their message in a `text` property. Reading `window->property("text")` gives an empty string for ordinary windows, which is harmless, and it saves the probe from knowing each tip class. The tests for a start with a missing folder or a file, and the helper `tipHolding`, join or search these texts. Whether the balloon widgets really set that property is something I still need to check in their code.

The menus answer lists each action's rectangle. The whole bar's rectangle is useful too, so I will add `rect` from `globalRect(bar, bar->rect())`, but only when a main window exists.

The new `grab` verb takes "x y w h" and saves the pixels of the primary screen in that area to grab.png in the probe's folder. I use `QScreen::grabWindow(0, …)` rather than `QWidget::grab`, because the test wants what the X server holds and not what a widget would paint again. If there are not exactly four numbers, or no screen, or the save fails, the reply's `file` is an empty string. The test helper turns that into a null QImage, so a failure shows as a bad image rather than a crash in the probe. Tests should pin down that the selected paths are all checked items, that the balloon text contains the "Cannot open …" reason, and that grabbed pixels of the pane's status area can be read.